Every place that plugs in the platform, device, serial and toolkit backends has to remember to unplug them by hand in the right order. The sim rig, the app entry points and several test fixtures all repeat that teardown. If a return or an early failure skips it, a dangling backend stays installed. Installing a backend should undo itself automatically when its owner goes away.

Right now TSimRig's constructor calls platform::Install, InstallDevices and InstallSerial on the objects it owns. Its destructor resets boardLine_ and then installs nullptr in reverse order. The Linux main, the Windows WinMain and the test fixtures do the same by hand. Some do it in SetUp/TearDown, and some in a constructor/destructor. That is easy to get wrong. An exception from the rig's constructor after the install calls would skip the destructor and leave pointers to freed objects installed, but a failed ASSERT in SetUp has no such exposure, since TearDown still runs.

I'll give each install an RAII guard and store the guards as members declared after the objects they point at. Members are destroyed in reverse order, so the guards go first and the backends are freed after. The rig's destructor then only needs to drop boardLine_ before the backends are given back. Still to check: the guards must restore whatever was installed before, so nesting works. Tests should pin down that after a rig or fixture is destroyed, nothing is left installed.